The settings loader still logs its warnings in English: when the settings file can't be read, a value is too long, or a number setting holds no number. Most of the daemon's log is already in Portuguese (without accents in these messages), so these lines stand out to the operators who read it. They should be in Portuguese too. They must still name the file, section, key and reason, and must never include the value.

Three constant prefixes hold the messages today. kNotANumber is for a non-numeric setting, kTooLong for an overlong value, and kNotRead for a file that exists but isn't read. Two inline strings also appear in the log: the reason LoadDocument gives ("larger than 64 KiB" when rc is RESULT_LENGHT_ERROR, otherwise "not a readable regular file") and the "at most" fragment in GetString's length report. I'll translate all of them into unaccented Portuguese. I'll keep the structure the same: prefix, then kSettingsFile, then " [section] key", then the reason or the byte counts. That leaves the once-only warning logic and the rule against logging the value untouched. Translating in place is simpler than adding a message catalogue, and it matches the rest of the daemon, which already logs hard-coded Portuguese.

Other code matches these texts literally, so it has to change at the same time. The log-origin table uses prefix patterns keyed to LoadDocument, GetString and GetInt. The settings unit tests count exact strings. A host-fault test waits for the not-read text. A few sibling English messages elsewhere (cloud config reject, signals, log emptying) are worth translating alongside. The tests should pin down the full translated length line, "(1025 bytes, no maximo 1024)", and the not-read line up to the trailing ": ". I'll also add a test for the non-numeric case that checks the key is named and the value "secret" never appears.